When the desktop session ends (logout or shutdown) while the memo window holds unsaved text, closing still runs the usual "save changes?" dialog. Nobody is there to answer it, so the text is lost or the logout is held up. At session end the window should close without asking. Unsaved text should be kept as a recovery copy that is offered at the next start, and the window settings should still be written if possible.

Right now FormCloseQuery compares the document revision with savedRevision_. If the memo is modified, it asks through platform_.messageBox whether to save, and Cancel keeps the window open. Settings are written through guarded only when settingsWriteFailed_ is not set. At session end that interactive path is wrong, because a dialog could block logout and nobody can answer it. So I check sessionEnding() first. In that case I hand off to a new keepForRecovery() and return true, so the close is never refused. keepForRecovery writes the document as rich text, since rich text holds every character, to recoveryCopyPath(). It uses the memo's file name, or "メモ.mem" when the name field is empty, stamped with platform_.localTime(). Then it calls SaveMemoSettings directly.

Both writes catch SoramiError silently rather than going through guarded. guarded would probably show an error box, which is the very thing to avoid here, and one write failing must not stop the other. Settings are attempted even if settingsWriteFailed_ is set; another try costs nothing when nobody will be asked. The header needs the keepForRecovery declaration, and the source file needs includes for recovery.h and termination.h. Tests should pin four things: with the session ending, a modified memo closes without any message box and leaves a recovery copy. An unmodified memo writes no copy. A failing write still lets the window close. The normal close path keeps its dialog.